The benchmark that measures the list over a million rows misbehaves on lists that hold only the rows read so far. For the title click on DESCRICAO, the page timings count only the rows the list already holds, so they say nothing about reaching the end. Yet a list that sorts anew on every page could also run for a very long time. Ctrl+End runs once only when not parallel. The benchmark should read every page to the real end, report honestly when it gives up after a fixed time, and repeat Ctrl+End whenever it is quick.

Today pagesToEnd takes visibleRowCount once and walks pages of 40 up to that count. On a list that fetches lazily, that count is only the rows held so far, so the title-click figures cover a few pages and stop. The Ctrl+End loop runs three times when parallel and once otherwise. The comment says why: reading a million rows page by page takes long. That ties the repeat count to the mode rather than to how slow the press actually is.

In the helper, I let each page fetch more, 40 at a time, until it holds its rows or the query reports allFetched. I guard against a fetchMore that adds nothing so the loop cannot spin. The page ends the walk once first reaches the row count. If that fetching sorts anew per page, the walk could take hours, so I add an optional budget in ms and an out flag that says whether it stopped. Both default to off, so other callers read to the end with no budget. In main, both the normal path and the fallback path (the statement with the name unquoted, run after the server rejects the click) pass a 30000 ms budget and share the flag. The summary line then says the reading STOPPED there, so a partial total is not read as the whole. The budget is checked before each page, so the last page can overshoot it.

For Ctrl+End I always allow three runs but break after any run over 10000 ms. The median then comes from one sample when the press is slow. A test should pin down three things: a lazily fetched list yields pages to its true end, an exhausted fetch ends the loop, and the stopped flag is set only when the budget is exceeded.